Triple-clicking a line in an editor tab does not select that line's text the way the older editor did. Dropping files from the file manager onto an editor pastes their names instead of opening them. Read-only files can also still be edited. All three should behave as users expect.

Today the main form installs its event filter only on each QsciScintilla widget. Its eventFilter cares only about KeyPress. Mouse and drag events go to the editor's viewport, not the widget itself, so the filter never sees them. QScintilla's own triple click handling and its default drop handling take over, and the drop inserts file names as text. ConfigureSyn never applies file->ReadOnly to the editor, so nothing stops typing into a read-only file.

I will also install the filter on each viewport. I will route viewport events through a helper that finds the owning tab. Qt reports no triple click, so I note the time of each double click. A press within doubleClickInterval after it counts as the third click. I select the line on a zero-delay timer so Scintilla's own press handling runs first. The selection stops before trailing whitespace and line endings, and it starts from the selection's first line. For a drag I claim it only when the mime data holds URLs, and on drop I open the local files that exist, so ordinary text drags still work. Tests should pin down the selected range, that both kinds of drop behave correctly, and that read-only is enforced.